When someone picks a folder where a file is expected, whether opening one or saving over one, the program answers with the generic "not a regular file" or "cannot be replaced" message. That is true but unhelpful: the usual cause is simply choosing a name one level too high in the tree, and the message does not say so. Both opening and saving should say plainly, by name, that the chosen path is a folder. Other odd file types (pipes, devices) should keep today's messages. While touching these messages, their keys should be checked when building rather than being free-form strings that fail silently when misspelt.

Today openRegular calls ::stat before opening and, if the type is not S_ISREG, hands off to notRegular. notRegular knows only the name, so every non-regular thing (a directory, a FIFO, a device node) gets the same "FileNotRegular" text. On the save side, resolveTarget does the same with "FileNotReplaceable". The information needed to tell a folder apart is already in st.st_mode at both points; it just never reaches the message.

The smallest honest fix is to pass the mode into notRegular and branch on S_ISDIR there, choosing a new folder message and otherwise falling back to the existing one. I prefer widening notRegular over adding a separate S_ISDIR check before the call in openRegular. There are two call sites, the first after ::stat and the second after ::fstat, and keeping the decision inside notRegular means both get it without duplicating the branch. In resolveTarget there is no shared helper, so I put the S_ISDIR test directly ahead of the S_ISREG test. The same folder message should serve both reading and writing, since the user's slip is the same in either case.

The second call site needs care. It fires when ::fstat fails, when the descriptor turns out not to be regular, or when fcntl fails to read or clear O_NONBLOCK. If ::fstat succeeded and found a directory, because the path was swapped between the stat and the open, the folder message is right. If ::fstat failed, st probably still holds the earlier stat result, which was regular, so the generic message comes out. If the fcntl calls failed, the mode is regular too and the generic message stays. None of these cases produces a wrong folder claim, which is what matters. ENOENT and other stat failures still go through openFailed, untouched apart from their keys.

Alongside this, I am moving every GetUiMessage lookup from QStringLiteral key strings to UiKey::String entries. With string keys, a typo gives an empty or missing message at run time and nothing warns. An enumerated key fails to compile instead. That change is mechanical across this file, the save code, the thumbnail and picture code and the project file reader and writer. I have to make sure each existing name, such as FileMissing, FileCannotOpen, FileTooLarge, FileCannotRead, FileCannotWrite, FileOldKeptAs and the picture, weave and project keys, exists in the key list with the same spelling. The new FileIsFolder key needs adding there and to every language file with a %1 placeholder for the name. Whether the language files are looked up by the enum's name or by some other mapping still needs a look.

The argument order and .arg chains stay as they were. FileTooLarge still takes name, size and limit in that order, and FileCannotOpen still takes the name and the system or QFile error string. Only the key form changes, so existing translations keep lining up with their placeholders.

Tests should pin down four cases. Opening a directory yields the folder message naming the path. Opening a FIFO or other non-regular file still yields the not-regular message, and it must not block, since the type is checked before any open. Saving where the target is an existing directory yields the folder message rather than the not-replaceable one. A non-regular, non-directory target on save keeps the not-replaceable message. A check that every UiKey entry resolves to a non-empty message in the default language would also catch a missing FileIsFolder text.